The real-peer IKEv2 tests compare the host charon's CA listing from two connects to prove that no CA gets loaded twice. The raw swanctl output also reports how many hours each certificate has left, and that can change between calls. The check should compare only which CAs are held, so it stops failing spuriously.

Right now both tests take the raw output of swanctl_host with "--list-certs --type x509 --flag ca" and compare it with EXPECT_EQ. swanctl's listing includes the hours each certificate has left. That number can tick over between the first and second snapshot, so the equality breaks even though the set of CAs is unchanged. I'll add a helper on CharonRig that reduces the listing to one "subject / serial" line per certificate. A subject plus a serial identifies a CA well enough to catch a duplicate load, and it ignores anything time-dependent.

The parsing walks the output line by line and skips blank lines. It trims leading spaces, because the fields are indented. It keys on lines that begin with "subject:" and "serial:". The serial line closes each entry, so the result still depends on swanctl printing subject before serial. All three test call sites switch to the helper, and the duplicate-load checks keep the same meaning. A second copy of a CA still shows up as an extra line. The helper needs <sstream>.